The Excel export of a report loses information that the printed page shows. Date, date-time and time fields end up as text cells, so they cannot be sorted, filtered or calculated in Excel. Figures carry binary noise, such as 1234.8000000000002 where the page prints 1 234.80. A band also has no way to hold a fixed number or date; it can only hold text. The workbook should match the printed report: figures rounded as printed, dates and times as real Excel dates in an equivalent display format, codes like "0042" kept as text, and fixed band values exported with their proper type.

Today each exported cell is a LaidCell whose value is a double for numbers and the printed text for everything else. A QDate, QDateTime or QTime field therefore reaches the workbook as a string, even though the page prints it through a date format. For numbers, the double is probably the raw field value. The same applies to 2.675, which the mask prints as "2.68". A band can take a text, a field, an expression or a running sum, but its literal is a QString, so a summary has no way to carry a fixed date or figure.

The formatter should hand back a value that matches what it printed. For a masked number I want the double rounded to the mask's decimals, the same way the text was rounded. I will not keep the raw double and round it again later, because 2.675 stored in binary sits just under the halfway point, and a second rounding could disagree with the page. Dates and times should keep their typed QVariant. The formatter also has to report the Qt date format it used, including the default for a plain date field, so LaidCell gains a dateFormat beside mask. emitBand then fills it from formatted.dateFormat when it builds the row.

For fixed values I will widen BandItem's literal to a QVariant and add Band::value(rect, QVariant). It makes a literal item that goes through the item's mask or date format exactly like a field value. I prefer this to a date-literal kind next to a number-literal kind, because one typed literal reuses the whole field formatting path. Band::text still stores a string, so existing texts should not change. Every place that reads m_literal as a QString still needs a look after the type change.

The xlsx writer must turn dates into serial numbers counted from 30/12/1899. A date-time adds its seconds divided by 86400, and a lone time is just that fraction of a day. Each cell then needs a number format. Qt and Excel date patterns differ: Qt's "M" is the month and "m" the minutes, while Excel uses "m" for both and tells them apart by context. "HH" becomes "hh", "AP" becomes "AM/PM", and text quoted in Qt with single quotes must come out in Excel's double quotes. So I need a converter, excelDateFormat, and I will expose it in ReportFormat.h so it can be tested directly. Masks should still turn into Excel number formats such as "#,##0.00" and "0.00".

Some edge cases matter here. A string that looks numeric, such as "0042", must stay text, because only real doubles become numbers. Quoted literal text inside a date format must not have its letters rewritten. A date-time with seconds must keep them in the fraction, and a summary value has to land on its own row in the sheet.

The test builds a detail row with a date, a date-time with a custom format, a time, two masked figures and a code. It adds a summary with a fixed date and a fixed figure. First it checks the printed texts, and that the laid values are the QDate and the rounded 1234.8. Then it reads the workbook back and checks each numeric cell's value, within a small tolerance, and its format string. It also checks that F1 is still the text "0042". Last, it pins a few Qt-to-Excel format translations: minutes versus months, AM/PM, and quoted text.